The netlink watcher tests carry a case, repeatedAdvertisementAddsNothing, that probably duplicates what other router-advertisement tests already pin down. Like the other suites being trimmed, this suite should keep only cases that each guard distinct behaviour, so it stays cheap to maintain and read.

Today repeatedAdvertisementAddsNothing builds one RDNSS option for fd77::53 and one DNSSL option for sandbox.test. It decodes them and checks that the result holds a single NetlinkAddress on Interface with prefix 128. It then decodes the same bytes again, passing the first result as prior state, and checks that servers and domains are unchanged. The first decode is probably already exercised by the data-driven routerAdvertisedDns rows. The merge-with-prior-state path most likely runs in advertisementFloodKeepsTheNewestEntries, which feeds decode repeatedly. I still need to confirm that the flood test, or another case, actually re-decodes an identical advertisement, so that duplicate suppression is not left untested.

The removal itself is small. The slot declaration in the private slots block and its definition both have to go, or the compiler or the linker will complain. No production code changes. I'm not adding a replacement test. The remaining tests should keep pinning down decoded server and domain lists and the newest-entries behaviour under a flood.